The device window's actions decide by themselves which unit jobs go into the job journal. Each end-of-job path repeats the same test: the job is journalled and reached the unit. Each then builds the record from the device's IMEI and version. The rule belongs to the journal's recorder. Every place that records a job should get the same answer without copying the condition, and a new caller should not be able to forget it. Also, the one-command jobs bind their command before the derived member exists, and they should stop doing that.

Today `TDeviceActions::Ended` has two exits, the close-request path and the normal one. Each repeats `if (AJob.Journalled() && Outcome.ReachedUnit)`, then calls `Record(Jobs::JobRecord(AJob, FDevice.IMEI(), FDevice.Version()))`. `Record` takes a ready `TJobRecord`, passes it to `FRecorder.Record`, traces a failure as an error, and calls `FWindow.JournalChanged()`. The accelerometer wizard is different. It already has a record in `Outcome.Record` and records it only when `Outcome.Ran`. So the rule of what the journal keeps lives in the window, copied twice, and the recorder just writes what it is handed.

I want `Record` to take the job itself and hand it, with the IMEI and version, to an overload on `FRecorder` that applies the journalled and reached-unit test itself. It would return the same optional failure text. Whether a job reached the unit probably has to come from the job rather than from the window's `Outcome`, and that needs a look in the recorder. The wizard's path still has a finished record, so I split the reporting into a separate `Recorded` that takes the optional failure. Both paths then share the trace and the journal refresh. I keep the existing-record overload of `FRecorder.Record` for the wizard instead of forcing its record through a job.

One edge case needs care. `Record(AJob)` now runs for every ended job, so `JournalChanged` fires even when the recorder keeps nothing. That only refreshes the about page's journal, which seems harmless, but it is a real change in behaviour. On the close-request path the record must still be written before the deferred close, and the order stays that way. I also tidy the formatting of the port-assistant message in `ShowFailure`.

Separately, `TOneCommandJob` currently takes a `TCommand&` to a derived member that is not yet constructed when the base runs. I replace that with a pure virtual `Command()` that each one-command job overrides to return its own member. `Next` then fetches it only when the job runs. The constructors lose that argument. Tests should pin down three things. A non-journalled job such as identify leaves the journal untouched. A journalled job that never reached the unit is not recorded. A recorder failure is traced while the job's own result is still shown.